Appending an empty line to an empty text box should count as a real line. The box should then report one line and an empty value. A later append should land on a second line, giving "\nx". Resetting to empty text should still mean no lines.

The existing tests treat empty text as having no lines. That is probably why the box derives its line count from the value string alone. If so, an empty box and a box holding one empty line look the same. Appending "" with InsertTextBoxLine at -1 would then likely be lost, and the next append of "x" would produce "x" and one line instead of "\nx" and two. I can't tell the two states apart from the value, so the box probably needs to remember whether it holds an empty line. That state must be cleared by ResetTextBox with "" and kept consistent with how other line edits are handled. I still need to check those other edits.

The test should pin down the whole sequence. Appending "" returns 0, reports one line and leaves the value at "". Appending "x" then gives two lines and the value "\nx". Finally, resetting to "" brings the count back to zero, so the fix does not change the rule that empty text has no lines.